The cube map texture tests have grown long and repetitive. A one-off struct with its own printer exists just to compare face, column and row. Each direction lookup builds a parameter by hand. Pixel channels are checked one at a time. Several tests repeat assertions that other cases already cover.

I want the file trimmed so that each behaviour is stated once and compactly. It should still cover face selection along and between the axes, tie-breaking, unusable inputs, face setup and offsets, face image scaling, and the default sky-over-ground image. The tests should stay easy to read and cheap to maintain alongside the other texture and background suites being tightened the same way.

Right now the cube map tests compare results through a small `Hit` struct with a defaulted `operator==` and an `operator<<` for failure messages. `look` builds a `KT_Parameter` and calls `texture.value`, then packs the blue, red and green bytes into a `Hit`. The same direction work is spread over three tests: along the axes, between the axes, and ties. The input, face setup and scaling tests check pixels one channel per `EXPECT_EQ` and repeat several facts.

A `std::tuple<int, int, int>` already gives equality and gtest can print it, so the struct and its printer go away. `look` keeps its meaning, with a comment saying it returns face, column and row. For sampling I will use the shared direction-sampling helper from `texture_test_support.h` instead of building the parameter inline. The default-image test uses it too, for sky and ground. That helper is probably being added or reshaped in the support header at the same time, and I need to check its signature takes a texture and three floats. I also add a local `bgr` that turns a pixel pointer into a blue, green, red tuple. That lets one `EXPECT_EQ` state a whole texel.

I considered keeping the three direction tests and only swapping the types. But they share the same texture and the same helper, and the tie cases are just a table. One test with comments marking the axis, off-axis and tie sections reads better. For ties I take `std::get<0>` of the result, because only the face matters there.

Some assertions are redundant and I drop them. The empty texture's `face_size` check is one. `base_image()->width()` after `face_setup(8)` can go, since the height and face offsets already pin the layout. The Positive_Z x offset of 0 goes, and so does the check that `set_valid(false)` clears Positive_X. For the default image I drop the ground blue value and the horizon comparison and keep the sky bluer than red, ground red near 0.35, and opaque sky. For the half-size face I drop the repeated texel at (1, 5) and keep (2, 7), now checked as a full texel. The two invalid-face-setup checks merge into one `||`. The Gray8 image and the too-short grid fold into a loop over both images, since they assert the same thing.

Some edge cases must survive these merges. The tie table keeps all five rows, including the three-way tie going to z. The NaN and zero directions still give zero alpha. The twice-as-large case still pins the truncated average of 2 for the (2 + 3) / 2 red value, and it now also states the blue byte, which the expectation puts at 7.

I need the `<tuple>` and `<utility>` includes. Since the test names change, any filter or list that names `AlongTheAxes`, `BetweenTheAxes` or `TiesGoToTheLaterAxis` probably needs a look. Finally, I will run the suite to confirm that every surviving expectation still holds and that a deliberate break still prints a readable tuple.